Extracting an archive can produce item names the host filesystem cannot store, or two names the host treats as the same. Today the later item silently lands on the earlier one's path. Such items should be refused and reported per item, along with everything under them, so nothing already written gets overwritten.

Right now writeItem only rejects paths that fail isSafeItemPath. It then builds the output names and writes the folder or file. Nothing checks whether the host can hold each name. Nothing checks whether the host would treat a name as equal to one this walk already wrote, as a case-insensitive host might. So two archive items can end up on one host path. I want the check per name component, relative to the archive's current folder. A refused parent then also refuses everything below it. A host-names facility, probably giving hostNameRefusal and WrittenNames, supplies both checks.

The Extractor gets a WrittenNames member, cleared at the start of each extract. Only names that were actually written get noted, for instance after writeFolder succeeds. A failed folder must not block its siblings. Files presumably get noted after writing too. A refused file must abandon its content source. Tests should pin down two names that collide under host rules, refusal of the children under a refused folder, and a fresh slate between extractions.